Converting a number to a date accepts serials just below 10000-01-01 (for example 2958465.99999999). Such a serial stands for a second that rounds up into the year 10000, so the date's general text cannot be read back as a date. Every number that converts to a date should give a date from the years 100 to 9999, to the whole second. Numbers outside that span should raise an overflow error.

CDate's numeric branch tests the raw serial with `!(serial >= -657434 && serial < 2958466)`. That rejects NaN, the infinities and far-off values. But a date stands for a whole second, and formatting rounds it there. So 2958465.99999999, or the last second plus 0.6 of a second, rounds to 2958466, which is midnight of 10000-01-01. FormatGeneral then writes a year that ParseDateTime does not accept. The low end is the mirror case. -657434 plus 0.4 seconds rounds back onto year 100 and should pass. -657434 minus 0.6 seconds is already below the bound and must stay an overflow. I want the range test to be made on the serial rounded to the second, not on the raw double. I'll put that in one helper, probably IsDateSerialInRange, so other places that build dates from serials can share the same rule. The negated form keeps NaN failing.

The test pins down both sides of the range. The first serial, one just above it, 0, the last second and 2958465.5 must each convert and round-trip through FormatGeneral and ParseDateTime. 2958466, the near-miss serials on both edges, -1e300, NaN and infinity must raise kErrOverflow. The text side should agree too. "0099-12-31", "99-1-1", "10000-01-01" and "9999-12-31 24:00:00" should be type mismatches. I still need to check that the text parser already refuses them.